While a case runs, the window shows only the static case summary and a progress bar. It does not draw the profiles and time series the engine produces at each recording instant, even when the user asked for graphs. The run's charts should appear live in the window as the simulation proceeds. Progress should still show when drawing is off, and a slow window must never hold the run back.

Today CaseRunner runs the case on its own QThread and hands the window only text messages and a final finished signal. The live TSimulator belongs to the worker thread, so the window cannot safely read it while drawing. My plan is for the run to copy what a figure needs into a FigureSnapshot in its own thread at each recording instant. CaseRunner keeps that copy under a mutex and emits a queued recorded() signal. The window then takes the copy with takeSnapshot(). I keep only the latest snapshot, not a queue, so a slow repaint skips figures instead of piling up memory or blocking the engine. The notifyPending_ flag coalesces signals, so at most one queued call is outstanding at a time.

Progress goes into atomics. records_ counts instants passed and expected_ is the expected total. Both reset in start(), along with any stale snapshot. At a recording instant no figure is built when drawing is off or Mode is 2, but the signal still fires so the bar advances. A test should check that takeSnapshot() empties the slot, and that back-to-back recordings yield one signal and the newest figure.